The command-line tool can decode, read, write and program configuration files and list ports. It has no way to turn an edited decode JSON back into a configuration file, and no way to query the register of programmed peripherals. We want two new commands. "encode" takes a JSON file from decode --json and writes the configuration file given with -o. "registro" lists programmed units, filtered by site, network code or serial number, as text, CSV or JSON, and can optionally make a site PDF. It should work from a shared company register as well as the local one. Field technicians need this without opening the window.

The parser keeps a table of known options. Each entry has a long name, a one-letter short name, whether it takes a value, and the commands that accept it. commandNamed and commandName map the words decode, read, write, program and porte to the Command enum. apply() stores each value in Options. For read, --output goes straight into o.file. After parsing, each given option is checked against the command, and positional arguments are checked per command.

I'm adding the commands Encode and Registro. Encode reads a JSON file positionally and needs -o for the configuration file it writes. That clashes with read storing -o in `file`: for encode, `file` already holds the input JSON. So -o gets its own field, `output`. Read then copies it into `file`, so the read code further down keeps working unchanged. I prefer this over treating encode as a special case inside apply(), because apply() runs before the command is known.

Registro needs several options that have no sensible letter: --sito, --rete, --csv, --tutte, --pdf and --registro. I'll give them a short name of 0. findOption currently compares a one-character name against QLatin1Char(option.shortName) with no guard. A zero short name could then match a one-character argument that is a NUL, so I'll also require shortName != 0. --json and --serial get widened to Registro, where --serial means the peripheral to look for. Validation follows the existing style: the Italian message is returned from apply(). --sito must not be empty after trimming. --rete must parse as an integer from 0 to 65535 and is stored as optional<int>, so "not given" differs from 0. --pdf must not be blank. --registro is checked with registry::ServerAddress::parse, which gives its own reason, and the trimmed value is kept.

On the positional side, registro takes no file and says how to search instead. It also refuses --csv together with --json, since only one output format makes sense. Encode goes through the existing branch that expects exactly one configuration file, with an extra check up front that -o is present. The "unknown command" and "missing command" messages must list encode and registro, or users won't find them.

The help text needs usage paragraphs for both commands and the new options. --serial's description gains its registro meaning. Exit status 2 now also covers JSON and PDF files. I'll add a line showing the default register path through a third .arg(), fed from registry::defaultRegisterPath(), which means including registry/installer.h. The % placeholders must stay in order: log path, backup folder, register path. The includes for server_address.h and port_devices.h go in too. I should probably confirm whether port_devices.h is actually needed here or only elsewhere.

The Options header grows the new fields and enum values. The actual register listing, CSV quoting and encode work live in a separate register command unit, and main dispatch still needs to route the two commands there.

Tests should cover several things:
- read still needs -o and still fills `file`.
- encode without -o gives an error.
- registro rejects a positional argument and rejects --csv with --json.
- --rete rejects -1, 65536 and non-numbers, and accepts 0.
- --sito given only whitespace is rejected.
- An invalid --registro URI returns the parser's reason.
- A registro-only option used with decode is rejected by the per-command check.
- A stray one-character option no longer matches any of the zero-short-name entries.